The comments explaining the exact rounding in the damped Newton step overstate what is guaranteed. They imply pow rounds correctly, and they call the doubling exact without qualification. Anyone reasoning about why the run count comes out as printed should get claims that actually hold.

The file's header says every named value is one IEEE double operation, but the cube and the square come from std::pow, which is a library call and not one of those operations. The comment on dampedStep says pow "rounds once", which reads as a promise of the nearest double. glibc's pow does not always return the nearest double, so the accurate claim is only that it returns one double, the library's rounding of the power. The note that twiceX = x + x is exact also ignores overflow when |x| is at least 2^1023.

I am leaving the arithmetic alone. Replacing pow with repeated multiplication is exactly what the comment warns against, because x * x * x rounds twice and moves the built-in run's count from 63 to 64. So the fix is only to the wording: the header names pow as its own kind of step, the dampedStep comment qualifies the rounding, and the twiceX note adds the overflow case. A related comment elsewhere, about which infinity operation produces the starting NaN, probably needs a look as well. Because behaviour does not change, any existing check on the built-in run count should still pass unchanged.